Zooming the code flow tree in or out, or moving a block by dragging, rebuilds the tree, and the highlighted node is lost. The attribute view still shows that block. After a zoom step or a move, the same block should be highlighted again so the tree and attribute view agree.

Right now frmMain::zoomIn and zoomOut call setTreeLevel and then m_codeFlow.initTree() followed by buildTreeFromGrid(). BlockDrop::moveBlock uses the same pair after copyGrid. initTree discards every node, so the tree's selected item is gone. Nothing restores it, even though the attribute view keeps showing the block that was highlighted. Adding a selection restore at each call site would copy the same few lines three times. I'd rather put one CodeFlowTree::rebuildFromGrid in charge of it. It records the selected node's key() before initTree, rebuilds, then calls setSelectedItem(find(key)) and returns buildTreeFromGrid's RebuildResult. Restoring by key, not by pointer, matters because the old node no longer exists.

Edge cases: when nothing was highlighted, nothing should be selected afterwards. If the key can't be found after the rebuild, find probably returns null, and that should clear the selection. I need to check that setSelectedItem accepts a null argument. A test should zoom in and out with a node selected and confirm the same key is still selected. It should do the same after a move, and also cover the case with no selection.